The reply scanner only finds where an HTTP reply ends, and callers can't get the body without re-parsing the chunked framing. Please let a caller receive the final reply's body bytes in order as they're scanned, with chunk sizes, extensions and trailers left out. Fix these framing gaps too. A 101 reply is currently framed like a final reply, but it should end at its empty line. Empty lines before a status line are rejected, but they should be skipped. A chunk-size line accepts any text after blanks, but it should allow only blanks and then an optional ';' extension.

Today one large ScanByte switch handles every byte outside the bulk body. The status line must begin with "HTTP/" right away, so a leading CRLF breaks the reply. EndHeaders restarts the message for 1xx replies other than 101. A 101 then goes through the Transfer-Encoding and Content-Length checks like any final reply, and with neither field it runs until the close. For a chunk-size line, a blank after the hex digits moves straight into kChunkExtension, which swallows everything up to the line feed. So "4 junk" is accepted as a valid size line. Feed skips over kBody, kChunkData and kUntilClose bytes by advancing the index and never hands them to anyone.

The body is the part I need most. I'll add a small BodySink interface that the constructor takes, defaulting to null so existing callers keep compiling. Feed reports bytes only in the three bulk paths: the rest of the piece in kUntilClose, and `take` bytes in kBody and kChunkData. Chunk framing never reaches the sink because it goes through byte scanning. Interim replies report nothing, since EndHeaders restarts before any body state. A 101 will go to kDone directly, so bytes after it stay unreported and unconsumed. That matches the header's promise of the final reply's body.

For 101 I'll test it first in EndHeaders and set kDone, since no HTTP reply follows it on the connection. Other 1xx replies keep restarting through StartMessage, whatever their fields say. For leading blank lines I'll add kStatusStart and kStatusBlankCr. A bare LF stays in kStatusStart, a CR must be followed by LF, and anything else falls through into prefix matching with position_ reset. For chunk sizes, a new kChunkSizeBlank state eats blanks after the digits. After that only ';' (into the extension), CR, or LF is allowed. The repeated end-of-size-line logic moves into EndChunkSizeLine.

While splitting ScanByte into status, header and chunk scanners, I also want to drop the name_ and coding_ buffers and their memmove and memcmp. That lets string.h go. The header name is matched in place with two flags, mayBeLength_ and mayBeCoding_, advanced through a Continues helper. The name matches when the colon arrives with position_ at the literal's full length. For Transfer-Encoding I track how far the current token matches "chunked". A comma resets the match, a blank ends the token, and the next token's first byte restarts at zero. At the line's end, chunked_ is set only when the full word matched. This should keep the old behaviour, where only the last coding decides and a later header line replaces an earlier one. I considered just widening the buffers, but streaming needs no size limit at all.

Feed will choose a sub-scanner by comparing state_ against kStatusRest and kHeadersEndCr. That only works if the enum is reordered into status, header and chunk groups, with kBody, kChunkData, kUntilClose, kDone and kBroken last. Each sub-switch uses `default` for one of its states, so the grouping has to stay tight. EndHeaders now resets remaining_ and position_ for every body path, not just the Transfer-Encoding one.

Tests should check the body reported for Content-Length, including bytes after the end, for chunked replies with the framing stripped, and for until-close replies. They should cover interim 100 and 103 carrying Content-Length or chunked fields, and a 101 that ends at its empty line with bytes after it. They also need leading empty lines in both CRLF and bare-LF forms, "4 ;ext" accepted next to "4 x" rejected, and multi-value Transfer-Encoding such as "chunked, gzip" versus "gzip, chunked". Every case should run with pieces cut at each position, so the in-place matching is exercised across piece boundaries.